In the bills report window, an entry-date or due-date range whose first date falls after its last date is run anyway. The preview then silently lists nothing. The window should refuse such a range before running and say which dates are reversed, worded the same way the remittance selection already words it. Focus should return to the start date so the user can correct it. A range whose two dates are the same day is a valid one-day range and must still run.

At present `print()` reads the entry and due date edits into the filters, along with the overdue flag, hands them to the listing and calls `runReport()`. Nothing compares the two ends of a range, so a reversed range simply yields an empty report. The remittance selection already phrases this error through `Locale::reversedRangeError`. I reuse that helper rather than writing a second comparison and message, so the two screens say the same thing. The helper returns an empty string for a valid range. Because it is probably phrased to sit inside a longer sentence, I capitalise the first letter, append a full stop, show it with `Dialogs::showMessage`, focus the offending "from" edit and return before touching `l->filters`. I check the entry range first and then the due range, stopping at the first one that fails. Equal dates have to pass, which should be true if the helper only flags a start strictly after the end; I still need to confirm that.

The test runs once for the entry pair and once for the due pair. For each, it types 02/01/2024 and 01/01/2024 and clicks Print. It then checks three things: no preview opens, exactly the expected Portuguese message appears, and focus lands on the start edit. It then sets both ends to the same day, prints again, and expects the ordinary "no records" notice instead of the reversed-range message.